The pie chart in the Excel histogram section labels its slices differently from the other report generator. Today each slice shows only the bin's lower edge, joined to its value and Excel's own percentage with a bare "-", so in share mode the share probably appears twice. Each slice should be named by its bin's full range, carrying its share in share mode ("4…5 °C — 57,52 %") and its time otherwise, with " — " as the separator. The bar chart's temperature axis title should also match the other generator's exactly, so both reports read the same.

Right now `writeHistogramSection` writes `bin.lowText + " °C"` into column A for every bin, whatever the chart type, and `formatPie` asks Excel for `xlDataLabelsShowLabelAndPercent` with `ShowValue` on and `Separator` "-". So a slice is named only by its lower edge, and Excel builds the rest of the label itself. In share mode column B already holds `shareText(bin.share)`, so the label probably shows the share and then Excel's own percentage as well. The Calc generator is being brought to the same target, so Excel has to produce the same wording and not its own variant.

I put the whole label text into the category cell and do not try to assemble it from Excel's label switches. Excel cannot show a range like "4…5 °C" from a cell that holds only the lower edge, and it cannot use the protocol's decimal comma in a percentage it computes itself. The text is built by `pieLabel(bin, share)`, and the Calc side now calls it too, so the two reports cannot drift apart. `formatPie` then takes `share`. In share mode it shows only the category (`xlDataLabelsShowLabel`, `ShowValue` off), because the share is already inside the name. Otherwise it keeps the value, so the time still appears next to the name. The separator becomes " — " in both modes. To use `pie` inside the row loop, I move its definition up next to `firstDataRow`. It has the same meaning as before, only declared earlier.

The bar chart has to keep its categories as lower edges, so the ternary leaves `bin.lowText + " °C"` for the non-pie case. Its category axis title now comes from the shared `kBinAxisTitle`, which the Calc generator also uses, in place of the literal "Температура" here. In time mode the explicit `ShowPercentage = false` stays. I still need to check that Excel does not add a percentage back through the label type, because the type remains `xlDataLabelsShowLabelAndPercent` there.

A test should check the following:
- In share mode, each pie data cell in column A equals the shared label, with the range, the " — " separator and a comma decimal.
- In share mode, the labels show no second value.
- In time mode, labels carry the name and the time.
- Bar-chart categories are still the lower edges.
- The category axis title of the bar chart is the same string in both generators.